Inbox files whose names are not valid UTF-8 cannot be read or claimed. Their name as text does not round-trip through QFile::encodeName, so the bridge looks for a file that does not exist. Such files should be read and claimed by their actual on-disk name bytes.

Today the reader's read takes only a QString path and a size limit, and it opens the file by that path. The claim step calls std::rename with QFile::encodeName(r.inboxPath). When a name in the inbox is not UTF-8, decoding it to a QString is lossy. Encoding it back gives different bytes, so opening and renaming probably fail as if the file were missing. That is ENOENT, which the rename code treats as "another bridge was first". I will keep the text path for logs and records and carry the original bytes next to it. The reader gets an optional nativePath that defaults to empty, so existing callers keep their behaviour. InboxFile gains the same field, and renameClaimed uses it when it is present. The claimed name is built in text, so every later step works on a valid name.

renameClaimed now needs the files list and pairs it with claims by index. That assumes recordClaims returns one claim per file, in the same order; I still need to check this. readyToClaim should take the scanned entry so the bytes reach both places. Tests should cover a file with an invalid UTF-8 name being read and renamed to its claimed name.